Pulse animations on skinned controls keep running even when the system has client-area animations turned off, or when the skin manager's effects forbid animation. Pulses should start only when animations are allowed, so users who turn animation off get a still interface that stays consistent with fades and glows.

Right now StartPulse bails out only when the common data has no FCacheBmp. Otherwise it stops any running animation, creates a TacPulsTimer if there is none, and starts pulsing, whatever the manager or the system says. Elsewhere the checks are moving from reading Effects().AllowAnimation directly to a single TsSkinManager::AnimationsAllowed(), which also honours the system's client-area animation setting. The pulse path never checked either, so it needs this guard too. I'll get the manager through Data.GetSkinManager() and return early when it exists and disallows animations.

When there is no manager, the pulse still runs. That matches AnimationsOn, which treats a missing manager as allowed. The early return comes before StopAnimation, so a disallowed call leaves any current animation untouched. The threaded timer handles the case where animation is switched off mid-run by jumping to its end. A test should check that with animations disallowed no pulse timer is created, and that with no manager pulsing still starts.